The launch test for the activity endpoint can't really tell whether the endpoint works. It expects the server on its fixed default port, 41213. If anything else on the machine already holds that port, the test settles for finding the "local endpoint is not available" log line. So a broken server can pass the test, and the result depends on the machine it runs on. I want the launch test to run the endpoint on a port nobody else is using. It should then prove that the endpoint actually answers a request with its index text.

Right now the launch test builds the AppDelegate and calls launch(). It then checks that server()->port() equals 41213. The check on whether the server is running also accepts a captured log containing "local endpoint is not available". That fallback is there because initServer always binds WebServer's default port. On a developer machine where the real program is running, or on a shared CI host, the port may be taken. In that case the test only proves that we logged a failure. It never shows that the endpoint serves anything.

The fix is to choose the port before launch. AppDelegate gets an optional port override, set with setServerPort. initServer then passes it to WebServer::set_port before start_server, and only when it is set, so normal launches keep the default port. I could point the WebServer at a free port after launch instead, but by then initServer has already tried the default port. An override set up front keeps the launch path a single attempt. The test asks the shared test helper local_http::free_port for a port and sets it. There is a small race if something else grabs that port between the probe and the bind. I accept that, because it is far less likely than a fixed, well-known port being busy.

With the log fallback gone, LogCapture is no longer needed in this test. The test should require is_running() without conditions. It should open an httplib::Client on 127.0.0.1 at that port and GET "/". It should assert that a reply came back with status 200 and that the body contains WebServer::index_text. That pins both the port override and real serving after launch. The existing checks on the work session, the timer and the op events stay as they are.